The benchmark table program and the likelihood statistics test each keep their own hand-typed copy of the same four conditions where the classic method's model is wrong: time zero shifted by -2, +0.5 and +3 channels with the offset left free, and a background that falls by a quarter under a linear background model. If one copy is edited and the other is not, the table and the test drift apart. The table and the test should draw these conditions from one shared definition.

Today main() builds a const FitCondition array. It starts with eight plain conditions (temperature, neutrons, background) and ends with four more that set timeOffset or slopeShare, plus a BackgroundShape and an offset-free flag. The test UnbiasedWithHonestIntervalsInEveryCondition repeats those same four trailing entries word for word, after its own five plain ones. The plain conditions differ between the two places, so only the shared tail should move. I'm putting it in the method_comparison support unit, next to compareMethods and describeCondition, as timeZeroAndSlopeConditions(). It returns a std::vector<FitCondition> and has a header comment saying what each condition is for.

A fixed array can't be extended, so both callers change the array to a std::vector built from their own plain conditions and then append the shared list with insert at the end. That keeps the order the same as before: plain conditions first, then shifted or sloped ones. This matters for the test, because the seed moves forward condition by condition, and for the table, because its rows follow this order. Each file also needs to include <vector>. No new test is needed. The existing test still covers all four shared conditions, and the table should print the same rows as before. What to confirm is that the test's condition count and order, and so its seeds, stay unchanged.